Parse results across the project report failure in different ad-hoc ways. Reference points and tap files carry an ok flag plus an error string, the board's options and demo sites use an error string that is empty on success, and the JPEG writer returns a pair of strings. Callers cannot tell a malformed input from a file that could not be read, and they cannot ask which path a failure concerns. All of these should report through one shared status that carries a kind, a message, and, where it applies, the file it concerns. The texts users already see must stay the same.

ParseReferencePoints currently returns a ReferencePoints with a bool ok and a std::string error next to taps. Its tests assert on parsed.ok and compare parsed.error with the expected line-numbered message. The tap file parser, the board's ParsedOptions and DemoSite each have their own variant of this. Each caller therefore reads success differently, and nothing in the result says whether the failure was a bad line or an unreadable file. I want all of them to hold a Status, the one already in platform/status.h, so that ReadTapFile can report a missing file as kFileError with its cause and path, and a bad line as kInvalid with the file named in front.

For the reference points, I replace ok and error with a single Status field. Every failure the parser produces is a malformed line, so it should always be Status::Code::kInvalid. The message text must stay exactly as it is now, because the parameterized refusal cases already pin those strings. The empty-CRS and header-only inputs, "#CRS: \n" and a CRS line followed by the column header, still have to parse cleanly. A failed parse still has to leave taps empty. I keep one status field rather than a status next to the old string, because two sources of truth would drift apart.

I also have to update whatever fills or reads ReferencePoints, probably the tap file reader that accepts either format and the vlk commands, so that they use status.ok() and status.message(). In the tests I replace each ok check with status.ok(), stream status.message() on failure, and in the refusal test assert the kInvalid code as well as the unchanged message. That way a later change cannot quietly reclassify a parse error as some other kind.